The dialog and window classes still carry cryptic, prefixed names such as TTestLemDLG, TEnterExceptionDlg, TMetaSpellDlg, TReplaceWithDlg, TSuggestDlg and TForm1. The names say nothing about what each window is for, so anyone reading the tests or the wiring code has to look each class up. The C++ types should be named for their role: the lemma test bench, the exception entry dialog, the unknown-words finder, the replace-with dialog and the main window. Behaviour, object names and saved settings must stay exactly as they are. Only the names the code uses change.

The dialog tests build these windows by their type names. The lemma bench tests construct a TTestLemDLG and downcast the scripted prompt to TEnterExceptionDlg. The unknown-words tests construct a TMetaSpellDlg from a host object. They also use its nested Host, Pairs and Progress types in the FakeFinder. The form-level tests start from a TForm1 and downcast the replacement prompt to TReplaceWithDlg. The test that opens the bench and the finder from the main window checks that each shown dialog is either a TTestLemDLG or a TMetaSpellDlg. None of these names tells a reader what the window does.

The fix is a plain rename of the types: TTestLemDLG becomes LemmaBenchDialog, TEnterExceptionDlg becomes LemmaExceptionDialog, TMetaSpellDlg becomes UnknownWordsDialog, TReplaceWithDlg becomes ReplaceWithDialog and TForm1 becomes MainWindow. It has to happen in one step across the project. Once a class is renamed, every construction, dynamic_cast, qualified nested type and out-of-line member definition that uses the old name stops compiling. In the unknown-words implementation that means the constructor and every member: wordOf, addWordItem, queue, selectedWords, CheckButtons, progress, running and the click handlers. The same goes for the related types I am renaming elsewhere. In the suggest and word-dialog code, TSuggestDlg, TNewWord, TDictNotFound and TOutlineCPlus become SuggestDialog, NewWordDialog, DictionaryNotFoundDialog and CheckOutlineControl. In the form factory, TDendrogram and TOpChartDlg become DendrogramWindow and ChartOptionsDialog. Anything else that still names the old types, such as headers, other forms and the host helpers, needs a look with the compiler as the guide.

I could keep the old names as typedefs or aliases so that callers migrate slowly. I don't want that. It leaves two names for every class, and the cryptic ones stay around in new code. The compiler already finds every use, so a full rename is cheap and leaves one name per type.

The main thing to keep fixed is what the names do not cover. The Qt object names stay as they are. The unknown-words constructor still calls setObjectName("MetaSpellDlg"). The form list is still searched with strings like "SuggestDlg" and "Dendrogram". One test records d.objectName() for the dialogs the main window shows. Any saved window geometry or settings keyed by object name must keep working. So I change only C++ identifiers, never the strings passed to setObjectName or find. Member widget names such as FromS, ToS, FindPhrasesBtn, WordGrid, Actionlist and BitBtn5 also stay as they are for now. Renaming them at the same time would widen the change and make it harder to review.

One name clash needs a check. The gtest suite is already called UnknownWordsDialog in TEST(UnknownWordsDialog, QueuesActionsAndCarriesThemOutOnOk), and the class will now share that name. gtest builds the test class name by joining the suite and test names, so the two should probably not collide. Still, the build should confirm it, and the same holds for the SuggestDialog suite.

The existing tests are the right check, updated only in their type names. They should go on pinning down the same behaviour. In the bench test that is the timing with a fake clock and the exception-entry prompts. In the finder test it is the queued actions, including the stopped-replacement message and the Pairs handed to applyReplacements. The form tests should still find the words of the table and open the real bench and finder from the main window. If every assertion passes with no change beyond the identifiers, the rename has not altered behaviour.